When a Tessary skin's skin.png is really another format, such as a BMP renamed to .png, skin creation fails with the same message as for a broken PNG: "cannot be read." That tells the user nothing about what to fix. The message should say the picture is not a PNG picture and that it must be one. A file that does start as a PNG but cannot be decoded should still get the "cannot be read" message. The test for the oversized-button failure also needs to expect the new 8192 x 8192 sheet bound.

Today readsourcepicture forces the PNG format on the reader, with no auto-detection. It asks for the size before decoding. When that size is invalid or empty, it sets Problem::Unreadable whatever the bytes are. So a BMP, a JPEG, a text file or an empty file all end up with the same "cannot be read" message as a truncated PNG. I want to tell the two cases apart at the point where reading fails. Only then do I check whether the file begins with the eight-byte PNG signature. If it does, the file is a broken PNG and stays Unreadable. If it does not, it is NotPng. I keep the check on this failure path and out of the normal path, so valid pictures pay nothing extra. The job then needs to map NotPng to its own Failure, probably SourceNotPng, and to a message ending "is not a PNG picture. It must be one."

In this test file the "badpicture" fixture currently writes the text "no picture" as skin.png. Under the new rule that would count as NotPng, so it would no longer test the unreadable path. I give it a real PNG signature followed by junk, so it still exercises "cannot be read." I add a "bmppicture" case that saves the fixture skin image as BMP into a buffer, zips it as skin.png, and expects the new message. Edge cases such as an empty file or a signature cut short fall to NotPng, and the other test suite covers them.

Separately, the sheet's area bound has grown to 8192 x 8192 pixels. The "hugebutton" row's expected text therefore changes from 6144 to 8192. The rest of that message stays the same.